Engine code that reads typed preferences always gets the engine-wide values, even while it is serving a request in a sandbox that sets its own. Typed reads should return the current request's sandbox value where the sandbox has one, and the engine value otherwise.

Right now `LoadPreferences` loads the process-lifetime `CEnginePrefs` and points the table settings at `TableSettingsFromPrefs`. Typed reads therefore see only engine values, and any per-sandbox override is ignored. The sandbox key table also keeps its own `PrefText` and `PrefNumber` slot indices. The clean fix is to install a settings source that checks the current request's sandbox preferences first and falls back to the engine. Its cache slots come from the engine's key table, so the sandbox table no longer duplicates them. I install it once at start-up, right after `prefs.LoadPrefs()`. I pass it the static `prefs`, which lives as long as the process, as the declaration in the sandbox preferences header requires.

Ordering matters. The registry of sandboxes must be loaded before preferences so the source can find per-request sandbox data. That is why `SandboxRegistry().Load()` goes in `EngineStartup` ahead of `LoadPreferences`, and the cache is still created first. I also need to check that `TheTemplateCache()`, which reads cache-size prefs, is fine seeing the sandbox-aware source. With no request active it should fall back to engine values.

Tests should pin down three things. A request in a sandbox gets the sandbox value for a key it sets. It gets the engine value for a key it does not set. A read outside any request gets the engine value.